The wizard engine's code is hard to find one's way around. One header declares the link map, the run's value store, the run loop and the variable provider all together. The saved-state code mixes the file layout and its checks with the screen form's Save and Load buttons, their file dialogs and the error text shown to the user. I want each companion of the run declared in its own header, the saved-state file format documented next to its declarations, and the button handlers kept with the run loop. Saving and loading should behave exactly as they do now.

Today the saved-state source file carries three things. It has the file layout comment, the element-kind numbering with the reader and resolver of element references, and the SaveBtnClick and LoadBtnClick handlers. Those handlers are why it pulls in the Windows-1251 conversion and the file layer. The runtime header declares TSpecLinkMap, TSpecLink, TSpecTransition, TSpecRunTime and the evaluation provider in one place, so any change to one of them touches everyone who includes it.

I split the header. The link map, the value store, the provider and the saved state each get a header of their own. The runtime header then includes the first three and keeps only the run and the engine's module data, and its opening comment says which source file holds what. The layout description, the element kinds and the reference reading probably belong in the saved-state header, because that is the format's contract. The saved-state source then keeps only writing, reading and checking the stream against the scheme.

The handlers are not about the format. They run dialogs, choose the target file and turn failures into a message for the user. So they go into runtime.cpp, next to the other things the run does for its form. Putting them in a new source file of their own is possible, but it would add a file for two short functions that only talk to ScreenForm and the run's own state. I carry them over without changing what they do. A failed save keeps the earlier file, because SaveToFileReplacing replaces it only on success. A reason from the file layer or from EInOutError is taken as UTF-8 and converted. An ESaveError keeps its own Reason(). Any other std::exception passes its what() text unchanged. All of them end in an Exception built from SaveFailedMessage.

On load, the first four bytes are checked against SchemeStamp before the rest is read. A file shorter than four bytes is read whole, and LoadState then raises "Read beyond the end.". An EInOutError while reading is treated like a file that cannot be opened. Only a successful LoadState sets StateLoaded, which closes the form with mrOk.

Other things follow from this. runtime.cpp now needs the saver, cp1251 and files headers, and the saved-state source can drop the last two. The value store's quantities are probably reached through an accessor now, so ShowReport passes &Transition->Quantities(). I still need to check every other user of that member. Tests that used the provider through the old combined header need engine/provider.h and the conversion and error headers. A test should pin down that reading a variable equals TypeCast of its stored text in each of the four types and in a type code beyond them, through ReadVariable and GetVariable alike. The existing save and load tests should keep passing: refusing a file of another scheme, the short-file message, and a failed save leaving the earlier file intact.